Two test files each carry their own identical copy of a helper that opens a test plan, presses Start, and returns the bytes WEB sent. Keeping duplicate copies invites drift, and every new test that needs the same open-and-start sequence would have to copy it again. The sequence should live in one shared place on the tester rig that all these tests already use.

Right now this file defines an anonymous-namespace function, openAndStart(TesterRig&, plan), and another test file has a word-for-word copy. It pushes the plan path onto rig.dialogs.files, triggers mnuFileOpenTestPlan, clears the simulator's commands, clicks picTest->cmdStart and returns sim.dataBytes(). Everything it touches is a member of TesterRig, so it belongs as a method there. That beats a free function in some shared helper header, which would still pass the rig in for no gain. The method body stays exactly the same, so the tests keep getting the same bytes, including the 240-byte image and the MfrDate bytes at offset 8.

The rig's header then needs test_page.h for the picTest->cmdStart access. Probably the local copies compiled only because each test file pulled that header in some other way, so I'll add it to the rig header itself. Both local copies go, and each call site becomes rig.openAndStart(plan). That covers the first open and the comparison after save-and-reopen. No new test is needed: the existing round-trip comparisons should still pass with no changes, and that is what shows the behaviour is unchanged.